The test helper that builds position-record values computes `n * n` in plain signed int. For large `n` this overflows, which is undefined behavior and can be flagged by sanitizers. The helper should produce the square wrapped to 32 bits, matching what the record stores, without relying on signed overflow.

`PosRecOf(int n)` currently fills the last field with `n * n` as a signed int multiplication. Any test that feeds in an `n` whose square exceeds the int32 range hits signed overflow. That is undefined behavior, so the expected value is unreliable and an undefined-behavior sanitizer would probably abort. The record holds a 32-bit field, so the intended expectation is the low 32 bits of the square. My fix is to cast `n` to `uint32_t`, multiply there, where wraparound is defined, and cast the result back to `int32_t`. The other fields stay as they are.

I could widen the multiplication to 64 bits instead. That would still need truncation, and narrowing to `int32_t` is only implementation-defined before C++20, so the unsigned route is cleaner. The other fields (`n * 3`, `1000000 + n`) could overflow too for huge `n`. I'll leave them for now, since the square is the one that breaks first. I'm also adding a short comment saying the value wraps at 32 bits. Tests should check that large `n` round-trips through `PosRecRecordOf` with the wrapped value.